The test helper that waits for a writer process to say it is held at a step keeps waiting until the fixed 30-second limit even when that writer has already exited. It also cannot stretch that limit on slow machines. A writer that dies early should fail the wait at once. The same wait should also serve the transfer-tool tests.

Right now writerHeldAt sets the read channel to standard error. It then calls waitFor with a lambda that waits 50 ms for output, appends readAll() to `said`, and checks for "held <step>". The limit is a fixed 30000 ms. If the child crashes or exits before reaching the hold point, nothing stops the loop, so the test burns the full limit before failing. The 30000 is also a raw number, while the rest of the suite probably scales its limits through TestTime::limitMs.

I'm moving the loop into ChildProcesses::heldAt so the media safety tests can reuse it when they start a held tool. It returns false as soon as the process is NotRunning or the elapsed time passes timeoutMs. It checks what it has read for the held line before it looks at whether the process has ended, so output that arrives just before exit is still collected. writerHeldAt becomes a thin call with TestTime::limitMs(30000). A test should check that a child that exits before the hold point makes the wait return false promptly.